The console installer only accepts a single access-key letter at each prompt. Pressing Enter on an empty line does nothing. Typing a whole caption such as "Salir", "examinar" or "Sí" is rejected as an invalid option. In the folder browser there is no way to highlight a folder without opening it.

Lines typed ahead while the install is running can also land on the finish screen and press Cerrar unintentionally.

The console should behave like the window. Enter should press the default button. Full captions should be accepted in any case, with or without accents. Folders should be markable. Typed-ahead input from during the install should be dropped.

Today `PressKey` takes one lowercased character. It walks `SSCommand1[0]`, `SSCommand1[1]` and then `cmdExaminar`, pressing the first that is shown, enabled and whose `AccessKey` matches. `Run` calls it only when the trimmed line is exactly one character, so "salir" or an empty line falls through to "Opción no válida.". `MsgBox` accepts only s/S/n/N. `ShowModal` for the browser checks single keys against the two buttons. It treats any number as a double click that opens the folder, so the user can never just select a folder and accept it, the way the window allows.

I'll replace `PressKey` with `PressButton(action)`, which takes the whole trimmed line. An empty line means Enter, so it presses `DefaultButton(w)` if that button is usable. Otherwise it matches each usable button with a helper, `Names`. That helper folds the text with `FoldedText`, which lowercases it and turns Spanish accented letters into plain ones. It then accepts either a single character equal to the access key or the folded plain caption. Folding both sides means "SALIR", "Sí" and "si" all match.

I'm keeping the button order the same, so when the access key of an `SSCommand1` button collides with Examinar's, the first one still wins. The empty-line case has to check usability itself, because `DefaultButton` only asks `IsShown`.

`MsgBox` gets the same folding. An empty answer maps to Yes, which is the box's default. "si" and "no" join "s" and "n". An empty line in the browser presses Aceptar. The captions go through `Names`.

For marking folders I'm adding a "*number" form. It strips the asterisk, trims the rest, and sends `lstDirectorios_Click` instead of `lstDirectorios_DblClick`. The drive check stays on the raw `action`, so "c:" still works. The number check moves to `number`, and the digits-only and length-under-6 limits are unchanged. A lone "*" has size 1, so it is not a mark, and it still ends up as invalid. `PrintBrowser` shows "(marcada)" beside the entry at `lstDirectorios.Selected()`. The help text now explains the asterisk and that Aceptar takes the marked folder, or the open one if none is marked.

The typed-ahead problem needs its own handling. A scripted "s\nc" leaves "c" buffered while the install runs, and once the finish screen appears that "c" presses Cerrar. I'll set `install_ran_` whenever `BarraProgreso`'s value changes. At the top of the `Run` loop, before the next prompt, I clear the flag and call a `discard_pending_` callback. That callback is injected through the constructor with an empty default, because only the owner of the real stdin knows how to flush it. The header needs `<functional>`, and whoever builds the front end should pass a real flush.

`IsShown` also has to treat a screen panel as hidden when a later visible panel sits in the same place. Otherwise buttons under a covered screen would count as usable and as the default.

The tests should cover both behaviours. One case presses Enter on the welcome screen, types "SALIR" then "no", opens the browser with "examinar", picks "c:", marks "*2", checks the "(marcada)" line, accepts with an empty line, and exits with "Salir" and "Sí". The other sends "s\nc" and checks that the finish screen still prompts. After that it expects "x" to be rejected and "cerrar" to close.